The writer's target-file code sets and clears its one-byte claim lock with its own hand-written open-file-description lock calls, EINTR retry loops and error mapping. The wrapper layer needs the same kind of byte-range locking, so two copies of subtle lock handling can drift apart. The claim and its release should go through the wrapper's shared byte-range lock routine. Behaviour must not change: a second writer is refused while a claim is held, and a file system without such locks still refuses no writer.

Today `LockRange` builds a `struct flock` for a single byte at `SEEK_SET`. `Claim` loops on `fcntl(F_OFD_SETLK)` with a write lock on `kzqor::kClaimLockByte`, retrying on EINTR. It returns false only for EAGAIN or EACCES, which mean another writer holds the claim. For any other error it returns true, so a file system without these locks gives no claim but refuses nothing. `TradeClaimForTurn` drops the claim with an F_UNLCK on the same byte, also retrying on EINTR, and ignores the outcome.

I want both places to call `vt5_wrapper_detail::SetLockBytes(fd, byte, 1, type)` from the wrapper's internal lock header, and then delete `LockRange`. Before I rely on that routine I have to check its contract. It must use OFD locks, not process-wide ones, because the comment above explains why a process lock would block the writer's own reads and writes through its other descriptors. It must also retry on EINTR and map only EAGAIN and EACCES to false. If it reports unsupported locking as a failure, `Claim` would start refusing writers on such file systems, and that would be a regression. The unlock keeps ignoring the result through a `(void)` cast, which matches the current code. `LockRange` probably has no other callers in this file, but I will confirm that once it is gone.

Tests should pin down that a second writer on the same path is refused while the first holds its claim. They should also check that the claim is freed by the trade for the turn, so a later writer can claim again. If the test setup can simulate a lockless file system, a test should show that a writer still goes ahead there.